The held-note list that drives the editor's keyboard and phrase generation is guarded by a spin lock, and the audio thread takes that lock on every change. So whenever the editor copies the chord, the audio thread can be made to wait for it. Copying held notes should never be able to stall the audio thread. The editor should still always see a whole, consistent chord.

Today HeldNoteList guards `notes` with a mutable juce::SpinLock. The audio thread locks it in update, noteOn, noteOff and clear. getSnapshot locks the same lock from any thread to copy the list. The copy is bounded at 128 entries, but the audio thread can still spin while the editor copies. That breaks the pipeline's rule that a block never waits for another thread.

Only the audio thread writes the list, so it can keep reading `notes` directly. After each change it can publish a whole copy through the project's triple-buffer AudioThreadSnapshot, and getSnapshot returns the last published copy. I am not using an atomic per note because the editor needs a coherent chord, not a mix of two states.

To keep the cost down, update publishes only when the input held a note-on or note-off. clear returns early when the list is already empty. Reading the snapshot probably copies and may no longer be noexcept, so getSnapshot and the forwarders in BlockPipeline and the processor lose noexcept. They are now documented as "any thread but the audio thread", because the audio thread has `getNotes()`.

Tests should check that a snapshot taken after noteOn, noteOff, update and clear matches the list as that change left it.